The colours and weight used for each day mark (rest, holiday, worked weekend, outside days) live privately in this sheet-drawing file. Other Qt views need the same look, so that palette should be shared, not duplicated, keeping every view visually consistent.

Right now an anonymous-namespace struct, MarkStyle, and a helper, StyleOf(DayMark), map each mark to a fill, an ink colour and a bold flag. Rest is light red with dark red ink, Holiday is lilac and bold, WorkedWeekend is green and bold, Outside is transparent with grey ink, and the default is transparent with near-black ink. Swatch and probably the cell drawing in this file use StyleOf. Because it sits in an anonymous namespace, no other file can reach it. Copying the switch elsewhere would let the palettes drift apart, so I am moving both into a shared header, window/qt/MarkStyle.hpp, and including it here.

The new header has to keep the same names, or the callers here must be updated to match. It must keep exactly the same RGB values, bold flags and default branch, and it needs its own includes for QColor and DayMark. If StyleOf is defined in the header, it must be inline to avoid duplicate symbols. A test should check that each DayMark, including an unlisted value that falls to the default, still yields the same fill, ink and bold values.